Recognised or verified invoices lose values when they are saved. If the service's invoice detail JSON leaves out a member such as totalAmount, salesName or commodityName, the field built from that detail ends up empty, and the stored row is empty too, even though the answer itself carried the value. Today only the amount with tax is kept through re-verification, so the total amount can also be lost. Rows should keep their amounts, seller, buyer and goods.

Today FillFieldsFromInvoiceInfo builds record.fields from the invoiceInfo JSON. A field whose key the detail lacks gets no value, even when the answer's own member (record.totalAmount, record.salesName and the like) holds one. The row is probably written from those fields, so the value is lost. Apart from that, KeepRecordAmountTax only restores amountTax after a re-check. The total amount is not carried over, so a service that answers only the amount it was sent leaves the other amount blank.

I will add a step after filling that parses the detail again. For each field whose CloudName is one of the answer's scalar members and which the detail does not contain, it copies the member's value into the field. A key the detail does hold, even with an empty string such as purchaserName:"", stays as the detail says. If the text does not parse or is not an object, nothing changes. I will widen KeepRecordAmountTax so it takes the whole previous record. It keeps amountTax as before. It also fills totalAmount, and the totalAmount field only if that field is empty, but only when the answer has no totalAmount of its own. A real total amount is never overridden. Callers have to pass the record instead of the string. Tests should cover a detail that omits members, one whose members are present but empty, and re-checks of rows where only one amount was sent.